The shared wizard pages (welcome, program list, end) are about to be reused by the update wizard, but two things are hard-wired for the existing wizards. The program list's version column always takes its title from one fixed string resource. The end page always fills one fixed summary control and always shows the Finish button. The update wizard needs its own column title, its own summary control and its own buttons on the end page. Existing wizards must look and behave exactly as they do today.

Today CPageListeProgs::OnInitDialog builds its two header labels from kStringProgramsColumn and kStringVersionColumn (119), both file-local constants. CPageFin's constructor passes kWizFinish to CWizardPage, and both OnSetActive and Summary look up the label with the fixed kIdSummary (1023). The update wizard's dialogs use different resource ids, so these pages cannot serve it without changes.

For the column title, the page already reads per-wizard options from setup_ (CommonPagesSetup, which already carries notAvailableId). So I'm adding a versionColumnId field there with default 119 and reading it in OnInitDialog. That is cleaner than a separate constructor argument. For CPageFin there is no setup struct, so I'm adding two constructor parameters, summaryId with default 1023 and buttons with default kWizFinish, and keeping summaryId_ as a member. With the defaults, existing callers compile and behave as before. The file-local kIdSummary and kStringVersionColumn constants then have no uses, so I'm removing them. kStringProgramsColumn stays fixed, since only the version column title needs to differ. I'm also updating the header comment on CPageFin to name the configurable id.

Edge cases: if a wizard passes a summaryId that has no QLabel in its dialog, Control returns null. OnSetActive then skips setting the text and Summary returns an empty QString, which is the same guarding as now. Tests should check three things. Default construction still uses control 1023 and the Finish button. A custom summaryId is the one that gets filled and read back. The version column header follows versionColumnId, with the old title when it is left at its default. Any other callers of CPageFin still need a look to confirm they rely on the defaults.